The OAA_Boundary column numbers are written out twice: once in this header and again as private constants in another source file. Keeping two copies of the same layout lets them drift apart. I want a single definition of those columns that every user shares.

Right now this header defines a boundary_column namespace with Left_Long, Left_Lat, TrkDist, Right_Lat, Right_Long and Altitude at columns 1 through 6. Another file ignores it and keeps its own anonymous-namespace copies, spelling the track column Track_Distance. Nothing ties the two sets together, so a change to the row layout could update one and silently leave the other wrong. The column layout belongs to the table rather than to Build_OAA_Boundary, so I am moving the namespace out of this header. It probably belongs with the table declarations that this header already pulls in through run/path_tables.hpp, which means includers of this header should still see it.

The other file then picks the names up with using-declarations. It keeps Track_Distance as a local alias of boundary_column::TrkDist, so its code body does not need to change. Once the move is done, I still need to check the new home and every other user of these names, so that the values stay 1 through 6 and nothing is defined twice. No behaviour changes, so a compile plus the existing boundary tests should be enough.